Reading a log of millions of contacts uses more memory than it has to: while the contact list grows, the program can briefly hold two copies of every contact at once. A large log should read without that spike, and each contact already read should stay in place as more arrive.

Today ContactLog keeps its contacts in a std::vector<ContactRecord>. Once the vector fills its capacity, adding one more contact allocates a bigger block and moves every record across. For a very large log, the old block and the new one are alive together at that moment, which is roughly two copies of the data. Any reference or pointer to a contact also becomes invalid when that happens. Reserving space up front would avoid this, but the number of lines is not known before the file is read. I would rather switch to std::deque. It grows in chunks, never relocates the records it already holds, and keeps the element references stable when appending at the end.

I plan to introduce a ContactRecords alias and use it everywhere the contact list is passed around. dateWarnings, for example, takes a const std::vector<ContactRecord>&, so its signature has to change. Other callers that take the list by vector type, or that rely on contiguous storage such as data() or pointer arithmetic, still need a look. Iteration, empty(), size() and indexing all work the same on a deque. A test should read a log and confirm the contacts come back in file order. It should also hold a reference to an early contact while later ones are appended and check that it stays valid.